The dict snapshot keeps its key and value references as bare pointers and releases them by hand in its own destructor. I want it to own those references the way the rest of the code does, so they are released automatically without hand-written cleanup. Reading an entry should still return a borrowed pointer.

Today the constructor takes each key, and each value when with_values is set, under a critical section. It stores each one with Ref::borrow(...).release() into a raw PyObject* array. That array is the inline buffer of 16 or a heap block from make_unique_for_overwrite. The destructor then walks size_ entries and feeds each back to Ref::steal. The ownership lives in a loop the type knows nothing about, so any path that skips the destructor, such as a throw once entries exist, or a later edit that resets size_, would leak references.

I will make the storage itself Ref: the inline array becomes Ref[16], and the heap becomes unique_ptr<Ref[]> built with make_unique. The constructor then assigns Ref::borrow(...) directly, and the explicit destructor goes away. operator[] returns data_[i].get(), so callers such as walk_step still see a borrowed pointer. Unused slots are default-constructed Refs, which I expect are empty and release nothing on destruction; I need to confirm that in Ref. A test should snapshot dicts of more than 16 entries, with and without values, and check that reference counts return to their starting values afterwards.